The adjustments panel builds and owns its own inspector editor and develop model from the editor state. Sections like the tone curve therefore depend on a panel-private object. The inspector and develop models should belong to the window that shows the panel and be handed in, so the panel and its sections consume shared, longer-lived models.

Right now ToneCurveSection takes an InspectorEditor& and stores it as inspector_. It builds its CurveChannelSelection from editor.adjustments(), which is the ActiveAdjustmentService router. AdjustmentsPanel constructs that InspectorEditor and a DevelopModel through std::make_unique from an EditorState&. So the models live and die with the panel, and the destructor has to order teardown carefully. I am moving to InspectorModel, owned by the window and passed by reference. The section's constructor parameter and its inspector_ member change to InspectorModel&. The selection is then built straight from the inspector model, which exposes selectedCurveChannel itself, instead of from the router.

Several other pieces have to follow. CurveChannelSelection holds an InspectorModel* instead of the router. ToneCurveEditor takes and stores InspectorModel&. The include moves to Editor/Models/InspectorModel.h. AdjustmentsPanel takes InspectorModel& and DevelopModel& and passes inspector_ directly to the panel frame, the auto tone and auto levels buttons, the global sliders, HSL and the masks launcher. The panel's EditorState signal connections go away, so refresh wiring probably needs a look. A test should check that the curve channel survives rebuilding the section, since it is kept by the editor's router through the model, and that the fallback with no model still defaults to master.